The validation window's state and operations for a run are mixed into the window class itself. Callers reach the window for things like forgetting the measurements index, applying a measurement record to a work, completing or recalculating chapters, and checking decomposition. Run state needs to live apart from the UI so the validation logic can be used and tested without leaning on the window.

Today the measurements test helper calls `ventana_->OlvidarIndiceMediciones()` directly on the window, in both `Soltar` and after closing the reader. When it reads a measurement record it passes `*ventana_` itself to `AplicarObra`. So `ValidarFiebdc` serves both as the widget and as the holder of validation state. The other tests do the same with `CompletarCapitulos`, `RecalcularCapitulos`, `EstaDescompuesto` and the `AplicarCapitulo*` calls. In the window code, `conceptos_`, `rutaLeida_`, `baseLocal_` and `DecimalesDC()` are all used directly. The decomposition code includes `validar_fiebdc.h` only to call lookups such as `BuscarUnidad`.

I am moving that state into a separate run object that the window exposes through `Ejecucion()`. Record appliers then take that object instead of the window. In this test file the two `OlvidarIndiceMediciones` calls and the `AplicarObra` argument go through `ventana_->Ejecucion()`. Reading through `ErroresRegistro()`, `BaseLocal()` and `ComprobarRegistroM` stays on the window as it is.

The risk is in the state itself. The run object has to be the same instance the window later reads from, so the measurement index and the concepts stay consistent. The existing measurement tests should keep passing once their calls go through `Ejecucion()`, which confirms that the behaviour has not changed.